Deleting an entry from the block list is final today. A single click or Enter in the "一覧から削除" browser removes the row at once and closes the dialog. Typing a pattern such as "%" into アドレスの削除 can wipe almost the whole list. Neither can be taken back. Users need a way to undo the most recent block-list deletion, both with Ctrl+Z in the browser and from the 削除 menu, and the restored rows should keep their original ids. When the browser's list is empty it should also say how entries are added, instead of showing a blank box.

Right now Form5::pick looks up the row id stored with the item and runs SqlBlockDeleteById straight on the settings connection, then calls accept(). Form4 passes SqlBlockDelete to AddressTextDialog, which applies the pattern unescaped, so "%" matches everything. Nothing records what was deleted, so nothing can be restored. Form5::load also never clears List1. That was harmless while load ran only once from the constructor. Once I reload after an undo, it would append duplicate rows.

I want one shared undo object that both dialogs receive as an optional pointer: a BlockListUndo with deleteById, deleteMatching, canUndo and undo. It captures the rows before it deletes them, reinserts them with their ids, and reports a count through a callback. Spreading snapshot logic across each dialog would duplicate it, and a one-level "last deletion" keeps the model simple. If the pointer is null, the old direct delete still runs, so existing callers and tests keep working. Form4 overrides apply to send the pattern through the undo object. Form5 registers a Ctrl+Z QShortcut only when it has an undo object. The shortcut's handler returns early when there is nothing to undo. Otherwise it runs the undo inside runGuarded and reloads the list. To make that reload correct, load now calls List1->clear() first.

For the empty state, I'll use a shared emptyListHint helper that overlays a label on the list. Its text is "削除 → アドレスの追加 でアドレスを登録してください". It is shown after each load whenever List1->count() is 0. AccountPicker gets the same kind of hint.

Edge cases to cover. A pattern that matches nothing must not replace the pending undo. A row with a NULL address must survive a "%" delete and still be there after undo. Ids must come back unchanged. Tests should run against the real database file. They should check the reported message "ブロックリストから N 件を削除しました（削除 → 元に戻す で戻せます）", Ctrl+Z in a fresh browser bringing the row back into the list, the menu-side undo restoring a pattern delete, and the hint label being visible with its exact text on an empty table. The menu wiring, which passes the undo object and adds 元に戻す, lives elsewhere and still needs a look.